The timecode reader test attaches its result handlers with a Qt future-continuation form that the Linux build probably cannot rely on. It should wait for both reads the same way the other tool tests do. It still needs to prove that results arrive in request order on the caller's thread.

The test ReadsRunInOrderAndReportOnTheCallersThread issues two readTimecode calls, one for a file and one for a folder. It chains each with QFuture::then(&context, record). The record lambda takes a SourceTimecodeReader::Result, formats a timecode or the ReaderError description, and quits the loop after two entries. A 30-second singleShot guards the loop. The cause is probably that the context-object overload of then is not dependable with the Qt this port builds against. The FFmpegWrapper test is moving to the project's futurewatch::whenFinished helper for the same reason, so I want one pattern across the suite rather than a version guard in each test.

whenFinished hands the finished QFuture to the callback, not the value. I add a small deliver adapter that calls record(done.result()), so record and its ordering logic stay as they are. The context object still decides which thread runs the callback. The test still has to pin down three things: exactly two deliveries, the file's timecode before the folder's error text, and both arriving on the main thread. The helper header also needs to be included.